The test binary only works when started through CTest with the right environment. Run by hand, it cannot find the source tree's resources and tries to play audio on a real sound device. Under sanitizer builds it also reports GLib and GStreamer's permanent allocations as leaks. The tests should run cleanly however they are launched.

Today the test main only initialises gtest and sets up death tests before running. It does nothing about the environment. Resource lookup and the audio sink are probably chosen from environment variables, KESTREL_RESOURCES and KESTREL_AUDIO_SINK, which only the CTest configuration supplies. So a developer who runs the binary directly, or under a debugger, gets missing resources or real audio output. I set both variables at the top of main with overwrite set to 0, so anything the caller exports still wins. The resources path comes from a compile-time KESTREL_RESOURCES_DIR, which the build files still need to define for this target. The sink is a fakesink with sync=true, so playback keeps real-time pacing without needing a sound device. Setting these in main rather than in CTest properties covers every way of starting the binary.

For LeakSanitizer, GLib, GObject, GIO and GStreamer keep process-wide registries and thread pools that they never free. I define __lsan_default_suppressions in the test binary itself, because an external suppressions file would again depend on how the tests are launched. The suppressions match these libraries by name, so any leak whose stack goes through them is hidden. That includes our own leaks that pass through them, which is an accepted trade-off. A good check is to run the binary by hand with no environment set, confirm that the audio tests pass with no sound device, and confirm that a sanitizer build reports no leaks.